The wall-clock part of a moment no longer counts as fractional days. It is now a whole number of milliseconds since 30 December 1899, so the manual test clock no longer compiles and must move to the new form. Tests also need a way to set the fake clock to a given local date and time of day, instead of relying on a hand-computed day number. Separately, the scripted random source's fallback sequence, used once its queue is empty, should be a simpler generator.

The manual clock today keeps the wall time as a double of days. Its constructor hard-codes day 46364 plus a fraction for 10:00:00.250, and `advance` and `jumpWall` add seconds divided by 86400. The monotonic reading gets `seconds * 1e9` truncated by a static_cast. Now that `ui::Zeitpunkt` holds an int64 of milliseconds, the double arithmetic is both wrong-typed and unwanted. I make `jumpWall` add the seconds converted to milliseconds and rounded with `std::llround`, and have `advance` reuse it so wall and monotonic time cannot drift apart. `advance` also rounds the nanoseconds instead of truncating, so a value like 0.001 s cannot lose a nanosecond to binary representation. `<cmath>` is needed for this.

For the start moment I add a setter that takes a `QDate` and a `QTime` and goes through `ui::WandMs` with the time's milliseconds since midnight. The constructor uses it for 8 December 2026, 10:00:00.250, which drops the magic day count and the local seconds-per-day constant. Tests can call the setter to place the clock at other dates. It still needs declaring in the fakes header, and callers that read `datum` elsewhere need a look.

In `ScriptedRandom::next`, the queued values still come first. The fallback splitmix-style mixer becomes a single 64-bit LCG step, with the top 24 bits scaled by 2^-24. Values stay whole multiples of 2^-24 in [0, 1). A test should check the constructor's start wall time against `WandMs` for that date. It should also check that `advance(x)` moves both readings by the rounded amounts and that `jumpWall` leaves the monotonic reading alone.